The performance patch editor page has Controller, Sequencers, Effect and MIDI tabs, but they are still empty placeholders, so those settings of a performance cannot be viewed or edited. Each of these tabs should show its real unit, filling the tab. The Effect tab's DSP selection must work like elsewhere in the app: asking for a DSP selection goes through the page, and DSP number or master DSP line changes from outside show up on the tab without being sent back to the device. Other editors, such as the parameter editor, also need to reach these units from the page.

Today PatchEditorWidget::initialize builds the Zone tab, takes the Zone MIDI tab out (it is only shown for models that send zone MIDI), and attaches the multi-function key page. For the Controller, Sequencers, Effect and MIDI tabs it leaves a comment saying they keep their placeholders until their units exist. The placeholder widgets from the form (m_ui->controller, sequencers, effect and midi) are therefore empty. The unit widget classes for these tabs now exist, so what is missing is the wiring.

I'll create one unit per tab in a single helper called from initialize, at the point where the comment is, so the tabs are filled before the multi-function key page is attached and before the current index is reset to 0. A second helper, placeTabUnit, runs initializeSubUnit on a unit and puts it alone into its placeholder through a QHBoxLayout with zero margins. I attach with initializeSubUnit and not initializeSubUnitWindow, because these units live inside the tabs instead of in separate windows. The order is Controller, Sequencers, Effect, MIDI, matching the tab order. The Effect unit needs more than placement. Its dspSelectRequired is forwarded to the page's signal of the same name. The page's dspNumberChangedFromExternal and masterDspLineChangedFromExternal drive setDspNumberWithoutSend and setDspLineWithoutSend, so outside changes update the display without sending anything back to the device.

The header needs forward declarations, four member pointers initialised to nullptr, the two private helpers, and public accessors. The parameter editor pairs the Effect unit with the mixer's, so effectUnit() at least has a real caller. I need to check that initialize runs only once. If it ran twice, new layouts would be set on placeholders that already have one, and the units and connections would be duplicated. It is probably worth adding a guard like the one the synth page now has.

Tests should confirm that each of the four tabs holds exactly its unit once initialize has run, and that the accessors return those same objects. For the Effect unit they should check two things. A dspSelectRequired from the unit must reach the page's signal, and emitting the external DSP number and line signals must update the unit without any outgoing send. The Zone MIDI tab should still be removed, and the first tab should still be current.